In files of 4 GiB or more, typing certain positions into the position bar, or jumping to a mark placed there, does not reach that byte. Those numbers, 4294967291 to 4294967295, are read as page-movement requests instead. Every byte of a large file should be reachable by typed position or mark, with the bar showing it.

Today OnDateiPosition and GoToMark both go through MovePage, which calls CPyxwellDoc::MoveTo. MoveTo runs its argument through ResolvePosition. The request codes such as POS_FIRST, POS_NEXT and POS_CURRENT are 32-bit values, and in a large file the same numbers are real byte offsets. So a typed position or a mark that lands on one is taken as a command. I am splitting the document side: MoveToPosition takes a raw byte, and MoveTo becomes ResolvePosition followed by MoveToPosition. The open check, the unchanged-page shortcut and the end-of-file handling then stay in one place.

On the frame side, the error handling in MovePage defers the CFileError and keeps the bar showing the actual page. I don't want to copy that block, so both entry points will share one helper. It takes a member-function pointer to MoveTo or MoveToPosition. OnDateiPosition and GoToMark switch to the position variant. The test opens a sparse 5 GiB file. It types POS_FIRST, POS_NEXT and POS_CURRENT, checks m_nPageStart and the bar text, and checks that a mark at POS_PREV reached through ID_MARK_NAECHSTE lands on that byte with no errors reported.